The "unsaved changes" alert shown when quitting after a failed save puts the universe name and the save-failure message straight into a QMessageBox. That label can auto-detect rich text, so a name containing markup may render as formatting. A very long name also stretches the dialog. Both the heading and the details should show literally as plain text, and the quoted name should be kept to a sensible length.

Today confirmLeaving builds the QMessageBox with the heading as its text argument, formatting universe->name() into it. It then sets the informative text to m_saveFailure->message() plus a sentence about losing changes. QMessageBox's text format defaults to auto-detection, so user-chosen names, and probably error text that echoes a path, can be taken as rich text. Nothing limits the name's length either. Elsewhere the project is moving toward plain-text handling, for example with plainToolTip in FactionBadge. So I want the dialog's text set through a shared helper in ui/PlainText.h, setPlainTexts(box, text, informative), which forces plain format for both parts. The name gets passed through shortened(…, kLongestQuotedName), which probably lives in the same header.

I construct the box with an empty QString and set both texts through the helper, so there is one spot that sets the format. Setting the format per message box by hand would be easy to forget at the next call site. The object name, the buttons and the default Cancel button stay as they are. A test should open the alert with a name containing markup and a very long name. It should check that the text is shown literally and is shortened, and that the informative text is plain too.